When a report job's progress dialog shows before the job has said anything, for example while it waits on the test hold or is slow to start, the dialog has no text. It should always say what is under way. Tests also need to know when a job is waiting on the hold, so they can look at the window at the right moment.

Today `reportwork::run` creates a `Progress` and starts a thread that first sits in `waitWhileHeld` and only then calls the work. The work's own `progress.say(...)` is the first thing that sets the text. If the dialog appears after `g_progressAfter` before that call, it shows an empty `what()`. The callers cannot say anything sooner, because their code does not run until the hold lets go. A generic fallback text inside `run` would be vaguer than what each caller means. So I make `run` take the text as a parameter and call `progress->say(what)` before the thread starts. The work's own later `say`, which also gives the range, then replaces it.

Both callers have to change: `frmprintpreview::Form_Load` and `PrintRTFDocument`. Each should keep its string in one local and capture it, so the first text and the work's text stay the same. For tests, I add `testing::held()`. It counts, under `g_holdMutex`, the works inside `waitWhileHeld`, and returns 0 when no hold is on. A test should turn the hold on, start a run, wait until `held()` is 1, then check that the dialog shows the text that was passed in. It should also check that `held()` falls back to 0 after release or a stop.